The whole-file check on nevek1.dat (a whole number of records, a previous version's file, or a partial last record) is written out separately in the refusal for payer-file changes, in the new-payer save and in the start-up message. These copies can drift apart. One shared check is wanted so every caller decides the same way. The save should also judge the length of the file as it opened it.

Right now nemEgeszFizetoFajl, ujFizetoMentes and nevekHosszUzenete each do the same steps themselves. They test the length modulo NevekRekord::Length. If the length is not whole, they call elozoValtozatFajlja and turn the answer, or its read error, into a message. The save repeats the nemEgeszTiltas-or-nemOlvashato choice inline. The start-up message folds a failed read into "not a previous version". I want one classifier, nevekHossza, that returns Egesz, ElozoValtozat or Csonka inside a Valasz. It never reads the content when the length is whole, and it passes a failed read back as its error. I also want a second overload of nemEgeszFizetoFajl that takes the length. Then the save can pass a->meret from the handle it has open, instead of a new path stat. That keeps its existing "length as opened" comment true.

The path overload still returns nothing for a missing file or one that is not a regular file, and then hands off to the length overload. The start-up message keeps its leniency: a failed read gives a non-whole description without the previous-version hint. Tests should check these cases. A whole length must not trigger a read. An odd-length previous-version file should get the conversion wording. A truncated current file should be refused. A read error should surface through nemOlvashato in both the refusal and the save.